Loading a skin a second time on a running engine has no guarantee about what happens to the windows already skinned. They must stay skinned, and those that were visible must be shown again. Those that were hidden must stay hidden. The engine's own form, first in its list, must end up the active window. Without this, re-skinning could leave windows hidden, unskinned or wrongly focused.

When ReadSkinData runs on an engine that has already skinned windows, it re-skins every window it tracks. The outcome I want is fixed. Each window stays skinned, so Query returns 1 for each. A window that was visible before is shown again. A window skinned while hidden, through SkinWindow(handle, false), is not made visible by accident. After the pass, the first entry in the list, which is the engine's own form, becomes the active window. It does not matter which window held focus before the reload. I need to check in the engine's reload path that visibility is restored per window, not just switched on for all of them. I also need to check that the activation goes to the list head and not to whichever window was handled last.

The test belongs next to the other activation tests. It sets up three windows: the engine form shown, a second form shown, and a third skinned while hidden. I make the second one active and pump messages, then assert the starting state: both extra windows are skinned and the second is active. Then I call ReadSkinData with DefaultSkin again and pump messages. Afterwards the test expects the engine form to be active, the first two windows visible, the hidden one still invisible, and all three still skinned. Making a different window active beforehand is what separates "the first window ends up active" from "nothing changed".